Reading a points file has two gaps. A number token with no end, such as a huge run of digits without any blank, keeps growing in memory until the process runs out. It should instead fail cleanly once it passes a fixed, generous length, while a real number of a million digits still reads. Also, when a value in the points file is bad, the failure gives no location. It should name the file and, for a value, the line, the point number and the text of the offending token. This lets the user find and fix the bad entry.

Today TextFile::nextToken skips blanks and collects the bytes above 32 up to the next blank. When a token runs past the end of the buffer, the pieces are joined in straddling_. Nothing caps that string, so a file of endless digits grows it without bound. The reader also tracks only pos_ and len_ within the buffer. It has no line count, so Lit_Data has nothing to say about where a failure arose beyond the file name.

I will cap tokens at MaxTokenLength, four mebibytes. A number of 10^6 digits still passes, and a longer token throws LimitFailure at that length instead of reading on. That fits the LimitFailure class, which exists to keep memory bounded, and the names-file cap done the same way. I will also count line feeds as they are consumed in line_ and record tokenLine_ when a token begins. Without a token, tokenLine_ is where reading stood. The last view goes in token_, which stays valid only as long as that view, since the view may point into straddling_. Lit_Data can then attach a Place: the file, line, point and token, cut to Place::TokenShown bytes. Counting must include the line feeds that skipLine consumes and those inside blanks, and a Ctrl-Z end must leave the line where it stood.

Tests should check that a 10^6-digit number reads, and that a token one byte over MaxTokenLength raises LimitFailure. A bad value on, say, the third line should report that line, its point and its token. A token over 64 bytes should be cut and flagged tokenCut. A token straddling a refill should still report the line it starts on.